After installation the game cannot find its data files. The binary goes into <prefix>/bin and the data into <prefix>/share/kalvane, but the lookup only checks data/ in the working directory and beside the executable. The installed game should find its data without any manual setup.

Right now platformDataPath first tries "data/" plus the name, relative to the working directory. If that file is missing, it asks SDL_GetBasePath for the executable's folder and tries base + "data/" + name. That covers running from the source tree and running an unpacked build. An installed layout puts the data somewhere else, so both probes fail. The function then quietly returns the relative path, and the later load fails.

I'll turn the fallback into a short ordered list of candidates: beside the executable first, then base + "../share/kalvane/data/" + name. The first file found wins. The local working-directory path stays first, and it stays the default when nothing matches. I'll keep SDL_free right after the strings are built, and skip everything when base is null. An install test should check that a binary in bin/ resolves a file under share/kalvane/data. It also needs a look whether the install rules really put data there.